Every dynamic object keeps three lists of pointers to the current frame's line segments, circles and hot spots in the chosen flip variant. Each list is a plain vector, so even a frame with a single shape of a kind needs its own heap array, and reaching that one pointer means an extra indirection. The shape pools already keep their first shape inside the object. These lists should work the same way, with the object's behaviour, file format and prefetch hints unchanged.

Right now currentLineSegments, currentCircles and currentHotSpots are std::vector of raw geometry pointers. PointAtVariant resizes the vector with nullptr only when it is shorter than the element list and then points the first entries at each element's shape for the variant. ReadListLength reads an int32 length, refuses the read on a bad length, and otherwise assigns that many nullptr entries. PrefetchHeldBlocks prefetches a list's data() when it is not empty, and PrefetchHeldItems prefetches front(). So every non-empty list costs a heap block, even though the pools this code points into keep their first shape in the object.

I'm switching these members to a ShapeRefs<Geometry> type that holds the first reference inline and keeps an array only for the rest, so it matches the pools. The helpers then take ShapeRefs. PointAtVariant calls a Grow that must keep today's rule: lengthen only, never shrink, new entries null, existing entries kept. ReadListLength calls Reset(length), which must leave exactly length null entries. A length of zero has to give an empty list with no array. The block prefetch has to change in meaning. There is no single data() anymore, so it prefetches Rest(), which must return null when there is no outside array. Otherwise the inline case would prefetch a bogus address or the wrong memory. PrefetchHeldItems uses list[0] in place of front(), guarded by empty() as before.

The type therefore needs empty(), size(), operator[] for both reading and writing, Grow, Reset and Rest. Any other users of these members, such as loops, writers and collision tests, still need checking against that interface. Tests should cover lists of zero, one and several entries. They should check that Grow keeps earlier pointers and leaves new slots null, that Reset after a larger list shrinks correctly, that a list written with WriteListLength reads back at the same length, and that Rest() is null exactly when everything fits inline.